Key handling is scattered across the game, the scenario editor, the terrain and piece editors and the picture editor. Each one repeats raw scan codes and control-character numbers, sometimes as bare hex literals and sometimes as file-local constants. Each one also carries its own copy of the eight-way cursor mapping for the arrow, Home, End, PageUp and PageDown keys. The copies can drift apart, and the bare numbers are hard to read. All of these places should share one set of key names and one direction mapping, so that the keys behave the same everywhere and the code says which key it means.

In the picture editor, HandleKey depends on an anonymous namespace that defines its own scan-code constants, such as kUp, kHome, kCtrlLeft, kF10 and kAltX, and control characters, such as kCtrlQ, kTab and kCtrlV. The extended-key switch turns the eight cursor keys into move(dx, dy) calls, one case per key. The other screens do the same job in their own ways. Game::PhaseControls switches on literals like 0x47 through 0x51 and calls phase.Direction. The terrain and piece editors share a free function, CursorStepOf, that fills dx and dy through out-parameters. So there are at least three separate tables for the same eight directions, and the raw numbers differ in style from file to file.

The cause is simple. There has never been a single place that names the keys or maps a keystroke to a direction, so every caller has written its own. I want shared named constants, following a Scan prefix for extended scan codes and a Char prefix for plain characters. I also want one DirectionOfKey that takes a Keystroke and returns an optional direction with dx and dy.

I prefer an optional return to extending CursorStepOf with out-parameters. The call sites can then test and use the result in one if-with-initializer, and nobody has to declare dummy ints first. DirectionOfKey takes the whole Keystroke rather than a bare scan code. The caller therefore does not need to check the extended flag itself, and the editors that only have a byte and a flag can build the keystroke inline with {c, true}. In the picture editor I check for a direction before the extended switch and return early, so the switch keeps only the real commands: Ctrl+Left, Ctrl+Right, F10, F1, F2 and Alt+X. In PhaseControls I instead put the lookup in the default branch, which keeps the command keys first.

The main thing to get right is that behaviour does not change. The new names must keep the same values. Home must still give (-1,-1), PageUp (1,-1), End (-1,1) and PageDown (1,1). The picture editor's Tab, Ctrl+Q, Ctrl+A, Ctrl+C and Ctrl+V must keep their current codes. There is one subtle point. Because DirectionOfKey sees the extended flag, a plain character whose value matches an arrow scan code must not move the cursor. For example, 0x48 is 'H' and 0x4B is 'K'. The function has to return nothing for non-extended keys, otherwise the new early return in HandleKey would swallow those letters. In the scenario editor, Ctrl+H arrives as character 8 and gets the name CharBackspace. That is the same value under a clearer name, not a new binding.

Beyond this file, CursorStepOf goes away, and the terrain and piece editors switch to DirectionOfKey. The game's phase and computer controls, the scenario editor's common keys, and the synthetic key sends for the quit button and the terrain-view click all move to the shared names. I still need to check that the header holding these names is included wherever they are now used, and that no other caller of CursorStepOf remains.

A test should run DirectionOfKey over all eight extended cursor scan codes and check each dx and dy. It should check that other extended codes give nothing, and that the same byte values as plain characters give nothing. It should also check that the named constants equal the literals they replace, so that every binding stays where it was.